The format checker rejects strings where a byte-order mark sits between a repeat shape and its type, such as "(8)<c" or "(1)<d". Some exporters write formats this way, for example struct fields like "T{<d:x:(8)<c:pad:}". The checker should accept the mark there and give it the same meaning it has anywhere else. A big-endian mark in that spot should still be reported as big-endian, not as an unknown character or a parse failure.

After a count and an optional parenthesised shape, the element loop skips only whitespace before it looks at the type character. So in "(8)<c" the '<' arrives where a type is expected. It probably comes out as UnknownChar, or at least as something other than the verdict the mark deserves. The order marks are only recognised at positions the shape path never returns to. I want the place that currently skips spaces to also consume order marks, and to update state the same way a leading mark does. '@' and '^' clear standard_, '=' and '<' set it, and '>' or '!' fail with Verdict::BigEndian. Just skipping '<' would be wrong: big-endian must still be rejected, and the native-versus-standard choice feeds later checks such as NoStandardLongDouble for 'g'. Running it as a loop also lets several marks and spaces mix in any order, with the last mark winning.

The tests should cover three cases. "(1)<d" should be accepted as a double, and "(2)>d" should give BigEndian. The struct "T{<d:x:(8)<c:pad:}" should now parse all the way through and be judged on its contents, which is a mismatch naming 'char' against an expected double, not a parse error. The existing cases, such as "(2;)d" giving UnknownChar on ';', must still hold.